The HC32 batch parameter service runs its connection work on a thread that it creates, tracks and tears down by hand. Its sibling services (local calibration export, device info query) do the same, each with its own copy of the stop-wait-delete logic and a slightly different shape. The wanted outcome is that this service manages its connection thread the same way as the shared run-thread handling used elsewhere. Destruction should behave as today: a thread that ends in time is deleted, and a stuck one is left to finish by itself. This keeps the lifetime rules in one place.

Today the service keeps a QPointer in m_connectThread. It connects the thread's finished signal to deleteLater and starts it. On destruction it clears m_guard, requests interruption, waits up to kDestroyWaitMs, and deletes the thread only if the wait succeeded. Otherwise it relies on the deleteLater hookup so the thread deletes itself when it ends. That works, but the same dance is copied in the export and device-info services, and each copy differs a little (one also calls quit and clears its pointer on finish). I want all three on RunThreads, which already tracks runs, stops them with a bounded wait and disposes of ended ones.

RunThreads is built around adopting a worker object, so it needs a way to take a bare job lambda. Its stop-all also needs a mode that leaves a stuck thread alone, because this connection thread owns its port and must not be forcibly ended. I'll give RunThreads a createJob that wraps QThread::create, and make adopt accept a thread with an optional worker. stopAndDeleteAll gets a StuckRun argument; with LeaveToFinish, a run that misses the wait has the owner-side finished hookup dropped, loses its parent and deletes itself on finish. There is a race if the thread ends during that handover, so an atomic claim decides who deletes it. In the service, m_connectRuns is built with an ended-callback that calls disposeEnded and the same 3000 ms wait. kDestroyWaitMs becomes int to match the constructor. connectDevice starts run.thread. The header has to swap the QPointer member for the RunThreads member.

Tests should cover a run that ends normally and is disposed, destruction while a thread is still inside the wait window, and a thread that outlives the wait, then ends and deletes itself without touching the destroyed service. They should also check that nothing runs twice when the thread finishes during leaveToFinish.